The JSON report is missing the directories that hang off IFD0 and IFD1. These are the Exif, Interoperability and GPS IFDs, the MakerNote and its sub-IFDs, SubIFDs, later IFDs in the chain, and the MPF and MPF Attribute IFDs. Their headings and refusal notes only go to the plain-text dump. A program reading the JSON therefore cannot see which directory each block is, where it sits in the file, or why it was not dumped. Each such block should appear in the JSON with its heading, its file position (or none when the position is unknown) and its notes. The plain-text output must stay exactly as it is now.

Every heading and refusal in this file goes straight to `print`. "Exif IFD dumping...:", "GPS IFD dumping...:", "SubIFD%u dumping...:", "MPF IFD dumping...:" and some others are written before the code knows where the directory is. Refusals such as `kNotFollowed`, `kIfdBeyond`, `kTooMany`, `kAlreadyDumped` and the maker-note layout lines are also plain prints. Now that a JSON document is being built alongside the text, none of this structure reaches it. I route headings through `json::block_heading` and the lines inside a block through `json::block_line`. I expect both to keep writing the same text, so the text dump does not change. I still need to check that in the json module.

A block in the JSON should carry the file position of the directory it describes, which forces a reordering. In most places the heading is printed before the position is known. For Exif, Interop and GPS the caller prints the heading and `dump_pointed` works out the place afterwards. I pass the heading into `dump_pointed`, which decides whether the pointer is followed (count 1 and a pointer type) before it emits the heading. That position is `file_position` of the place, or -1 when it is not followed. The SubIFD loop now reads each offset first and gives the heading that offset's position. If the offset table runs past the data read, it gives -1 instead. A SubIFDs entry of the wrong type or with count 0 also gets -1. `print_subifd_heading` gains a position parameter. The IFD chain already has `next` before its heading. MPF reads the header's index before the heading, and the position is `position + index`, or -1 when the byte order mark is missing.

The maker note needs a choice, because it may not be an IFD at all. I call `place_maker_note` before the heading. The block's position is the maker note's IFD when one is found (`note.is_ifd`). Otherwise it is where the maker note's bytes start, `e.value`, which is still a useful place to point a reader at. For maker-note sub-IFDs the heading takes the placed position, or -1 when the refusal path is taken.

The blank separator lines stay as bare `print("\n")`. They are text layout, not content, and should not show up as block lines. For that reason the MPF message "\t<no TIFF header after the MPF identifier>\n\n" is split into a block line ending in one newline plus a separate `print("\n")`. The text output is identical, but the JSON line does not carry the extra blank line. The `kMost` cutoff and the `dumped` bookkeeping in `dump_body` stay as they are; only their output goes through the JSON path.

Other parts go with this. The entry rows inside each IFD presumably become JSON objects through `json_entry` in the entry-printing code. The print module gains muting, so a JSON-only mode can silence the text. The file loop records results and the thumbnail and output members. I also need to confirm that `block_heading` closes any previous block cleanly, since some paths emit a heading with no body before returning.

Tests should run files through both modes. With JSON off, the text output must be byte-for-byte unchanged, including the MPF no-header case and the maker-note layout lines. With JSON on, each kind of block should appear with the right position. Position -1 should appear for a non-followed Exif or GPS pointer, a bad SubIFDs entry, a truncated SubIFD offset table and a missing MPF header. A maker note that is not an IFD should report its data start. Hitting the directory limit should produce a block whose line is the too-many message.